When listing a QQ user's albums fails, the CLI prints only "cannot list the albums of <qq>" and never the cause. The message should include the cause. The cause can come from a remote reply, so it must stay short and free of unprintable text.

Today the failure path only knows that no rows came back, so the error line carries no cause. Once the album list reports a cause, I want to print it after `printable()`, but I also need to cap its length. I can't cap by bytes, because that could split a UTF-8 sequence and would miscount wide characters. Our existing helpers, `display_width` and `pad_to_width`, measure and pad, but nothing here shortens text. So I am adding a function that cuts on character boundaries by display columns and ends with a one-column "…". For the per-character width, an invalid byte counts as 1 column, control and combining characters as 0, and wide characters as 2. That should match `display_width`, but I still need to check it does.

A columns limit alone isn't enough. A long run of zero-width code points would pass the column check but could still be huge in bytes, so I also stop at 16 bytes per column, and the ellipsis's three bytes count toward that cap. The function keeps the longest prefix that leaves room for the ellipsis. Text that fits exactly comes back unchanged with no ellipsis, and zero columns gives an empty string. Tests should cover these cases:
- an exact fit and a string one column over;
- a wide character straddling the limit;
- one column with two narrow characters, which gives just "…";
- a long run of combining marks, which hits the byte cap.

The caller sets the cap at 300 columns.